The tests seed and inspect the database by handing free-form SQL strings straight to the shared database object. Its plain execute and query calls are used everywhere with arbitrary statements. We want the database object itself to stop offering open-ended SQL to everyone. A test or tool that really needs hand-written SQL should still be able to run it, but through one explicit, easy-to-find route. That keeps raw statements clearly marked and lets the normal interface be narrowed later. The Felica station tests must keep working unchanged in behaviour.

This Felica station fixture calls kp::Db() directly with raw statements. It uses execute to insert the SYSTEM/DEPT Ini row and the personal row keyed by kIdm. setSetting updates or inserts an Ini value: it runs the UPDATE, and if execute reports zero rows changed it falls back to an INSERT. stays() runs query over inout for kIdm, ordered by in_date, and returns kp::Rows. All of this leans on the database exposing generic execute/query. That is the surface being moved behind a dedicated raw-SQL wrapper, kp::RawSql, declared in main/data/RawSql.h.

The fix here is mechanical. I include main/data/RawSql.h and wrap each kp::Db() call as kp::RawSql(kp::Db()).execute(...) or .query(...), keeping the exact SQL text and bound parameters. I could make the fixture hold one RawSql member, but constructing it inline at each call is the form the sibling fixtures use. That keeps them uniform and avoids holding a wrapper across whatever the fixture's setup does to the database between calls. The setSetting fallback needs execute to keep returning the affected-row count, so that the comparison to zero still works. stays() still needs query to yield kp::Rows. The same wrapping is going into the station fixture, the start-up tests (including the one that opens a local kp::Database instead of kp::Db()), and the mail staged-station tests. Any other caller of the raw calls probably needs the same treatment, and I still need to check for them.

No new test is needed. The existing Felica tests should pass exactly as before: the seed rows appear, settings toggle, and stays() reports the same in/out rows. Passing tests are the check that the wrapper forwards statements, parameters and row counts faithfully.